The linked generator/recorder test drives the fixture at a single host block size. Real hosts use anything from very small to very large buffers. A reading that drifts with block size would go unnoticed: the sweep's gain or latency, or THD appearing on a clean path. I want coverage showing that a flat -6 dB, 48-sample fixture path reads the same at block sizes from 32 to 4096 samples. The check should cover gain and latency late in the log sweep, and THD on the schedule's 1 kHz sine. Each block size's readings should also be printed so differences can be seen.

The existing linked-pair test builds everything inline. It creates a generator and a recorder BrivolanAudioProcessor and gives both a test clock bound to a shared `now`. It prepares them at `blockSize`, loads the fixture through PluginHost, and sets Model to "Gain Delay", Gain to "-6" and Delay to "48". It then re-prepares the target so the model and its delay take effect. That path is a flat -6 dB at 1 ms latency. The test runs at one block size only, so nothing shows whether buffer size changes the recorder's sweep gain, latency or sine THD.

I want to run the same setup at several sizes, and copying the setup into a loop would duplicate about fifteen lines. I'll pull it into a small struct, PairAroundFixture. It owns the two processors, the host, the target and an error string, and is built from `now` and a size. If loading fails, target stays null and error says why. The caller does the ASSERT_NE. That keeps gtest assertions out of a constructor, where an ASSERT can't return properly. The original test then just binds references to the struct's members, and its body stays as it is.

The new test loops over 32, 256, 512, 1024, 2048 and 4096, with a fresh pair each time. Each case advances `now` by 2000 first, so the previous case's instances are no longer live. The clock is shared and the linking probably depends on liveness, so a stale pair must not be seen. Within a case I process generator, then target, then recorder. After each block I check the recorder's trace mode is still traceModeLinkedRecorder. I advance `now` by one block's duration in milliseconds. Between 3.0 and 5.9 seconds of elapsed sequence time I advance it by four blocks, because the schedule's level sweep plays at four times the clock there. The loop ends once elapsed time reaches 8.3 s.

The sweep reading needs care. It is taken once, the first time elapsed time reaches 2.85 s, in the sweep's last blocks. That is far above 20 Hz, where the frames have enough cycles for a clean gain and latency. At the end I assert that the generator's effective type is the 1 kHz sine, then take THD and gain from the final snapshot.

The expectations are sweep gain within 0.05 dB of -6.02, latency within 0.02 ms of 1.0, and sine THD under 0.01 %. The sine gain is recorded and printed but not asserted for now. Readings are collected first and checked afterwards. The printout then shows every block size together even when one fails, which helps when the failure depends on size.

Other analysis tests are being tightened alongside this: delayed linear paths at several block sizes, and two-tone resolution. If a large block such as 4096 fails, the cause probably lies in how frames are lined up across blocks, not in the test. I'll leave the assertions strict rather than loosen them per size.